The remote view cannot show the operator-change journal. Remote users want the waiting changes, the recent entries and a CSV of the whole journal. For waiting changes they also want the controller's current value, formatted just as the on-screen waiting list shows it.

Right now the waiting list's Refresh reads the controller's value itself. It looks up the record via RecordOf, copies record.size bytes starting at target_offset() from dryer_state into an 8-byte buffer, and passes that buffer to FormatValue. The remote journal sources need exactly the same text for waiting entries. I don't want the byte gathering copied into the remote source lambda. Instead I'll put it in record_format as a FormatReported(rec, ByteImage, si_units) beside FormatValue, declare it in the header (which now includes link/byte_image.h), and have both callers use it.

The existing loop writes into now[8] for record.size bytes without checking the bound. In the shared helper I'll clamp the count to the buffer size with std::min. A record bigger than 8 bytes then gets formatted from truncated bytes and no longer overruns the buffer. The remote side also has to pass the journal subsystem into MakeRemoteSources.

A test should check two things. FormatReported must give the same result as FormatValue given the same bytes. An oversized record must stay within the buffer.